Today, if no master picture has been chosen, the "all stars all pictures" export still writes AllStarsAllPic.txt. That file holds only a heading and looks like a result. The series evaluation already refuses in this case: it shows the "Keine Sterne im Masterbild" message under "Keine Auswertung:", writes nothing and starts no process. The all-stars export should behave the same way, and the test should cover both commands.

Right now EvaluateSeries checks m_nMasterStars <= 0 itself. It shows the German message with the hint to pick a master picture or run the measure-all command, sets m_nEvaluatedStars to 0 and returns. WriteAllStarsAllPic has no such check. It clamps m_nMasterStars between 0 and kStars and goes on to write its file, so with zero stars the user gets a file that holds only a heading. I will move the check and the message into one member, HasMasterStars, that returns whether stars exist and shows the box when they don't. Both commands call it, so the wording stays the same and cannot drift apart. A second copy of the block in WriteAllStarsAllPic would work, but two copies of the message text would sooner or later differ. Resetting m_nEvaluatedStars stays only in EvaluateSeries, because that is where the stars of an earlier evaluation become stale. WriteAllStarsAllPic simply returns.

In the test I will turn the existing single-command case into a loop over kEvaluateSeries and kWriteAllStarsAllPic, each with its expected file name. Each round queues the "Keine Sterne im Masterbild" / "Keine Auswertung:" answer and routes the command. It then checks that all queued answers were used, that the file does not exist, that no process ran and that m_nEvaluatedStars stays 0. Each EXPECT's failure message names the file so I can tell which command failed.